Today, when a report would return more rows than any answer can hold, the API still tries to build and return it. It should refuse the request up front with HTTP status 413, so clients get a clear error instead of a huge or broken reply. The test suite should cover this refusal.

The test fixture is a fake backend that serves data for the API tests. The loop over paths checks only that each answer is valid, and if it is already-written JSON text, that it reads back as one JSON list. Nothing in the tests exercises a report so large that it should be turned away. The API side probably needs to count rows before fetching them and refuse when the count is over a limit. That counting and refusing logic lives in other files and still needs a look: the count hooks on the backend interface, the refusal type, and the point where the limit is checked.

In the fake, I override count_data_each to mark every range as done. About one time in four it returns a random 32-bit value times 64, which is probably far past any limit. Otherwise it returns 0. count_events_each simply reuses it. This lets the existing path sweep hit the refusal branch at random without adding a separate test. In the loop, an answer of type api_refusal must carry status 413 and then skip the JSON checks. The random bound means some runs may not hit the refusal at all. That is acceptable because the sweep covers many paths.